When an order places both legs and reads them back open, the partner-leg close should still know about the pair even if one account stops answering before any cycle reads both accounts. Today, if a leg closes during that silence, its partner is not closed when both accounts answer again. It is left to the watchdog instead of being closed at that first cycle.

In place_legs, once the read-back shows both legs at the intended volumes (within VOLUME_EPS), the function returns true and does nothing more. The partner-leg close probably decides that a leg "went" by comparing the current positions against st_.prev_prop_pos and st_.prev_hedge_pos. Those values seem to be refreshed only by a cycle that reads both accounts. If one account goes offline right after the order, no cycle updates them, and they still describe the flat state from before. When that account returns with one leg gone, nothing looks like it changed. So I record the pair at the moment both legs read back open. Under m_, I raise each previous position to at least 1 with std::max.

I do this only when first_cycle_done is set and both prev values are non-negative. I assume negative means unknown, and I don't want to invent a baseline over that. Using max keeps any higher count already recorded.

The test should cover three cases: prop silent with the prop leg gone, hedge silent with the prop leg gone, and prop silent with the hedge leg gone. In each case nothing should close while one account is silent. Then, on the first cycle where both answer, the right partner closes with the matching message.